Two test files each carry an identical private helper that checks whether this process holds a given file open, by scanning /proc/self/fd. Keep one shared definition in the test support code so both suites use it and a fix reaches both.

Right now the resources test file and the transfer-stop test file each define `heldOpen` in an anonymous namespace. Each copy walks `/proc/self/fd` and returns true when an entry is `fs::equivalent` to the given path, passing an `error_code` so that entries which cannot be compared are skipped quietly instead of throwing. The two bodies differ only in whether they spell out `std::filesystem` or use the `fs` alias. Moving the helper next to `temporary_folder.hpp` as `support/held_open.hpp` lets both files include it and drop their local copies.

The shared version must keep the same signature, taking a path and returning a bool, and the same lenient error handling, so the calling tests need no edits. It also has to live in a namespace that both call sites resolve without qualification, which still needs checking. The build for the support code probably needs a look too, in case the helper ends up out of line. The existing tests that wait on transfers reaching the file already exercise the helper, so no new test is needed.